The presenter sources wrap statements inconsistently. Some short expressions are split across lines for no reason, and some long ones overflow the line limit. I want them reflowed to the project's formatter style so the code reads uniformly and later diffs stay free of formatting noise. Behaviour must not change.

In HistoryPresenter, the `installable` declaration puts its `platform::FileExists(TDownloadThread::TargetFile(package.Key))` initializer on a second line. The whole statement fits on one line, so the break is needless. `visible_rows()` breaks its `std::count_if` arguments and aligns the lambda under the opening parenthesis. A formatter would rather break after `static_cast<size_t>(` and keep the full `count_if` call, lambda included, on one continuation line. In the scan presenter the opposite happens: `BarWidth` computes `width` on a single over-long line, and `CancelClick` wraps its call at the outermost paren, which leaves the `ReadString` argument line too long.

I am only reflowing, the way clang-format would, and not rewording any logic. The expressions, the `RowState` checks, the clamp and the dialog text all stay exactly as they are. No test change is needed. The existing tests should pass unchanged, and a formatter check on these files would be the useful guard.